The reminder editor's time-bounds dialog still loads a reminder's start and stop bounds through free global lookups for the new-reminder template and for finding a reminder by id. It should read them from the model object its owner hands it. That keeps it in line with the other editor pages and makes it testable without global state.

Today TFormEditReminderDT is built with only a parent widget. LoadBounds gets its reminder from the free functions NewReminderTemplate and FindReminderById. The hub form is created with just `this`. So the dialog quietly depends on whatever global store those functions reach. The other pages and windows (TTimetablePage, TFrameMail, TFrameShellExec, TFrameMix, TFormEditReminderYear, TFormSticker) are moving to take a TModel reference. This dialog should match them: take a TModel& as its first constructor argument and keep it as m_model. Only a forward declaration of TModel is needed in the header.

I hold a reference rather than a pointer, because the model must outlive the dialog and must never be null. The constructor now takes the model first, and explicit goes away as on the other pages. LoadBounds will call m_model.NewReminderTemplate() for the "new" id and m_model.Reminders().FindById otherwise. The early return when nothing is found stays. The hub form also needs the model, so THubForm's constructor changes with it. TTimetablePage must pass its own m_model when it creates the dialog. A test should build a model holding a reminder, call LoadReminder with its id and with NewReminderId, and check that the bounds come from that model. It should also check that an unknown id leaves the fields untouched.